Error handling in the first eKYC step is patchy. When registration fails, the error is only written to the debug log, so a customer who gets no answer from the service may see nothing at all. A registration answer without a token ends the flow silently. A failed OTP resend still uses up one of the customer's limited resends, and the caller cannot tell whether a new code went out. The loading state is also reset on notifiers that may already be gone. Failures should be reported the same way as elsewhere in the eKYC flow, and a resend should only count when it succeeds.

Today `callStepOne` wraps `registerAndRoute` in a try/catch over `std::exception`. It prints a description built by a local `describe` helper through `DebugLog`, then calls `setIsLoading(false)` unconditionally. `resendOtp` follows the same pattern. It first consumes a resend through `EKycOTPNotifier::increaseResendOtpCount`, calls `StepOneApi::stepOneSubmit`, and toasts the message on a non-SUCCESS status. It swallows exceptions on the assumption that the service client has already shown something. The coroutine returns nothing, so its caller cannot react to the outcome. In `registerAndRoute`, an empty `jwt` just ends the coroutine.

There are three problems. First, what the customer sees depends on which layer threw. The liveness upload had to add its own toast for transport errors because the service client shows nothing when no answer comes. So a registration that fails the same way probably leaves the customer with a spinner that simply stops. Second, a resend that failed or was refused has still been counted, which unfairly pushes the customer toward the limit. Third, after any `co_await`, the page owning the notifier may have been popped, and `setIsLoading(false)` then runs on a destroyed object.

I don't want another local try/catch with its own toast. The other notifiers are moving to one `ServiceErrorHandler`. Its `attempt` runs a task, shows the right message for whatever went wrong, and hands back the outcome: a truthy result for a void task, and an optional-like value for a task with a result. I'll use it here too and drop `describe` and the `DebugLog` and `api_errors.h` includes. For the empty-token case there is no exception to catch, so I'll call `ServiceErrorHandler::reportUnusableAnswer` with a message naming `answer.code`. That way it surfaces like any other failure, matching what the OTP confirmation now does.

For the lifetime issue I'll capture a `QPointer` to `this` before the await and only touch state if it is still alive. In `resendOtp` I'll do the same for the `EKycOTPNotifier` read from the context, since that page can also go away while the request is in flight. The resend then becomes `Task<bool>`. It is "sent" only when an answer arrived and its status is SUCCESS. A non-SUCCESS answer still toasts its message. Any failure, whether refused or thrown, hands the resend back through a new `giveBackResendOtpCount` on the OTP notifier, which decrements the count and notifies listeners. The session token is replaced only on success, only if it is non-empty, and only while `self` is alive. The early path, where the limit is already reached, pops and returns false without giving anything back.

Some edge cases need care. Giving back must happen only after `increaseResendOtpCount` returned true, which holds because the limit path returns before the request. If the OTP notifier is gone, nothing can be given back, which is harmless. If the step-one notifier is gone but the resend succeeded, the function still returns true even though the new session was not stored. Callers of `resendOtp` and the header declaration need updating for the new return type, and I should check that each caller handles `false` sensibly, for example by not restarting a countdown.

Tests should pin down the following. A failed or refused resend leaves the resend count where it was before the call. A successful resend stores a non-empty `sessionToConfirmed` and returns true. A non-SUCCESS answer toasts its message and returns false. A registration answer with an empty token reports an error instead of staying silent. Destroying the notifier while registration is pending does not crash when the await completes.